When saving, the program deletes every leftover temporary file beside the class file. If a second copy of the program is saving to the same file at that moment, its half-written temporary gets deleted. Only temporaries old enough to be truly abandoned should be removed. Fresh ones must be left alone so another instance's save is not broken.

Right now, every copy onto a target calls removeStaleTemporaries. It lists every file in the directory matching the ".zapis-<name>-" prefix plus six characters and unlinks each one. The prefix alone cannot tell a temporary left by a killed save from one another running instance is writing right now. The age of the file can. So I will lstat each match and unlink it only when its modification time is more than 600 seconds before the current time. A file that cannot be stat'ed is left alone. Using lstat means a symbolic link is judged by its own time and not by what it points to. The comment on temporaryPrefix must say that removal now depends on age.

The test staleSaveTemporaryIsRemoved now needs two temporaries. I will set the old one's modification time an hour back with setFileTime, and it should vanish after Zapisz1Click. I will create a second one with a different suffix just before saving, and it must remain. Both are checked against the exact directory listing, next to the class file and the teacher's own file. A related case of two instances racing is the file check, where a copy that fails with EEXIST should probably count as success.